The taxes screen shows a wrong average tax rate at the extremes of taxable income. Near the largest doubles the rate comes out infinite, and for vanishingly small incomes it comes out as zero or inaccurate. The screen should show the correct percentage across the whole range of positive incomes.

paintTaxes computes the average rate as 100 * w.gFV / w.gX. For incomes near the top of the double range, the top-bracket tax is itself huge, so multiplying by 100 first overflows to infinity before the division. At the other end, an income deep in the first bracket yields a tax below DBL_MIN. That value is subnormal or zero and has lost some or all of its significant digits, so the ratio is off or zero. I'll move the calculation into a helper in the planning values code so it can be tested apart from the screen.

The helper keeps the plain expression whenever it is finite and the tax is a normal number. That keeps ordinary results bit-identical. If the plain expression overflows, I divide first. If the tax is below DBL_MIN, I return 100 times the marginal rate. Such an income sits in the first bracket, where the average rate equals the marginal one. The tests should compare against the schedule computed in long double at both ends, for every filing status. They should also pin exact equality with the old expression for ordinary incomes.